The settings keys for the main window and the port dialog are spelled out as string literals in several places: the code that builds the windows, the code that saves settings, and the code that loads data. The same key written twice can drift, and a typo goes unnoticed until a value fails to come back. The key names should be defined in one shared place and used from there. The traffic log window's save folder should also follow the application's settings, the way the other windows do.

When the windows are built today, each setting is read with a key written out by hand: "mainokno/czyOknoUST" and "mainokno/movUST" for the port dialog, "mainokno/tab" for the tabs, and "mainokno/frameLOG" and "mainokno/movLOG" for the traffic log. `zapiszUstawienia` writes the same keys as separate literals. A mismatch between the two sides would never be reported. The window would just reopen in a default place. `tempLog` is also created without any link to the settings object, so its save folder has no way to remember anything.

I am moving the key names into one small shared set of accessors, `KluczUstawien`, with readable names such as `widocznyDialogPortu`, `pozycjaDialoguPortu`, `zakladka`, `ramkaLogu` and `pozycjaLogu`. The read side here, the save side and `DaneWUstawieniach` will then all use the same definitions. A bare constant string per file would look shorter, but it keeps the duplication that causes the problem. The stored key strings must not change, or existing users lose their saved layout. Each accessor has to return exactly the old literal. Some keys, such as "dane/stanOvie", still stay as literals for now.

I also pass `ustawienia.get()` to `tempLog->folderZapisu` right after positioning the window. The pointer's lifetime still needs a look, since the settings object has to outlive the log window. A test should pin each accessor to its old string and check that a save followed by a load gives back the position, the tab and the visibility of the dialogs.